Scrubbing a password from driver messages masks it even when it only appears inside other words. With a short password such as "x", a unixODBC message like "[unixODBC][Driver Manager] login x failed" gets mangled, which makes errors hard to read. The password should be masked only where it stands as a separate token, so messages stay legible while the echoed secret is still hidden.

The scrubbing probably replaces every occurrence of the secret as a plain substring. That is fine for long passwords, but a one-letter password hits the "x" in "unixODBC", and "tiger" would hit "tigers" or "ligertiger". I want a match to count only when the characters on each side are not word characters. Letters and digits join words, and accented letters count as letters, so "a" inside "ação" stays. Underscore, quotes, spaces, ";" and "=" all act as delimiters. If the secret itself begins or ends with a symbol, as with "-pw-", that edge needs no boundary check, so "ab-pw-cd" becomes "ab***cd".

The search must keep going after a rejected match. In "xx x", the first hits sit inside a word, and the standalone "x" after them must still be masked. A secret that is the whole text, or that sits at the start or end, has to be masked too. I am adding these as rows in scrubSecret_data so each rule is fixed by a case: embedded, prefix or suffix, between digits, quoted, ";" and "=" delimited, whole text, symbol edges, accented letters and underscore. The existing rows, such as the key=value masking, should keep passing.